The two gain faders on each input channel page, the main one and its backup twin, each have their own change handler. The two handlers are near-copies: same tag decoding, same lookups, same face update and the same rule for sending the gain to the unit. Only the control names they look up differ. This makes it easy for the pair to drift, for example when the send rule is refined in one and not the other. I want the two faders to share one behaviour, with nothing changing for the user.

Right now tbInAGainChange and tbInAGainBackupChange each decode the sender's tag against the model. Each one checks that an edit box "ed…<suffix>" exists and that the twin trackbar "tb…<twinSuffix>" exists. Then each calls WriteGainFace with the slider position, works out the gain as 120 minus the position, and calls unit.SetGain only when unit.GetGain shows a different value. The main handler looks up "Gain" and its twin "GainBackup". The backup handler does the reverse. Only the main one carries the comment explaining that the model decides what reaches the unit. Both also call TagOf(sender) again and again.

I'm moving the body into one private helper, GainMoved. It takes the sender, the suffix of its own text box and the suffix of the twin. The two handlers become one-line calls, and the helper needs a declaration in the class header. I considered having one handler look up the other's name by string swapping, but passing both suffixes keeps the lookups explicit and symmetric. I'll read the tag once into a local. I'll also state the reason for the model check in the shared comment: moving a fader back to a position it held before its twin moved must still reach the unit, so fader history is not the right test.

Nothing about behaviour should change. The early return when the tag doesn't decode or a control is missing stays the same. The gain formula and the compare-before-send stay the same. A test should move the main fader, then the backup to another value, then the main fader back to its first position. It should confirm SetGain is called each time the model's gain differs, and is not called when it already matches.